Relay ports are the start port plus each mountpoint's number, and today that sum can run past 65535. In a 16-bit field it then wraps to a low port. Such rows should run without a relay and show a tooltip explaining why. The COM column should show the device path on hover, and the serial ports offered should include ones plugged in after startup.

In this header file the controller declares ShowSettingsCells, the port-taking helpers and the cell handlers. In the controller, clicking the TCP cell on a selected row computes the port as app_.settings.tcp plus sequence and casts the result to uint16_t. Nothing checks the range, so with a start port of 65530 a high sequence wraps to a small port. The same sum is probably computed on the other paths too: list fill, re-tick and a new start port. I'm adding one SetRelayPort(row, entry, startPort) so every path applies the same refusal. It sets tcpPort to 0 when the port is past the highest one, puts the reason in the row tooltip, updates the cell, and returns whether the relay is on. I'm also adding ShowComCell, which sets the COM text and a device-path tooltip (empty on Windows). RefreshSerialPorts re-enumerates the ports and frees every port except those held by other selected rows, so a newly plugged port becomes available.

The refusal has to be consistent on every path. A row turned off must have its tooltip cleared, and rows the registry has already refused need their tooltips on fill. The test should start at 65530 with ten relayed rows. Sequences 6 to 9 must be refused, with empty cells and tooltips, after fill, clicks, re-tick and a start-port change, and no port may wrap.